Typing letters or digits into the data grid, when no cell is being edited, uses the stock table-view search. It does not behave like the typed search the list windows have. When the typed text matches no row, the grid stays on whatever row it was on. The user can then press Enter and take a row they never asked for. Typing into the grid should move to the first row whose current column begins with the text. A text that names no row should be refused, marked and kept for Backspace. Enter should not act until the text is corrected or cleared.

At present TKQDBGrid has no keyboardSearch or keyPressEvent of its own, so QTableView's built-in incremental search handles typed keys. That search has no idea of a refused text. It silently leaves the current row alone when nothing matches, and the owner has no way to ask whether the row it is standing on is the one the user typed. Kirjoitushaku is gaining a search callback, a hit/miss state, hyvaksyy() and syy(), and it can now mark any widget and not only labels. The grid can therefore hold one of these and reuse that logic, so it does not need a second search of its own. I am giving it the grid itself as the widget to mark. Its search, haeKirjoitettu, scans the model's rows in the current column (column 0 if there is no current index). It compares the trimmed display text with a case-insensitive prefix test, then sets the current index and scrolls to the match.

I am overriding keyboardSearch to feed each character into the search. Backspace takes a character off only while there is text; otherwise it goes to QTableView as usual. Keys that Kirjoitushaku::paattaa names as moves end the search before QTableView handles them, and so does a mouse press. currentChanged also has to end it when the row changes, except when hakee() says the search itself made the move. Otherwise the search would cancel itself on every hit.

Owners call kirjoitusKelpaa() before Enter acts on the row. When the text is refused, it reports syy("rivi") straight away. For that I am splitting refuse()'s body into a tell() that shows the message at once, and refuse() keeps deferring its call. Tests should pin down that a missing text is refused but kept, that Backspace back to a matching prefix accepts it again, and that clicks and moves clear it.